The three simulated units used by the Wayland wizard test are defined privately inside that test. Other tests that run the whole wizard need the same units, plus the device-type index each of their ports should show on the settings form. Both should be shared test fixtures.

Today the Wayland test builds its own `kUnits`. These are three units whose MACs end in 0x30, 0x10 and 0x20, so the order they answer in differs from MAC order. The third unit's string field, "A;09", carries the awkward cases. I want those exact units in the shared test helper header, next to `FORM_UNIT` and `UnitsOnSegment`, so whole-wizard tests can drive the same segment. Copying the vector into each test would let the copies drift apart. The header comment should say why the units look the way they do. A list that sorted by MAC would show up. 'A' and ';' break the 0x31 + index rule, and '0' means no type at all.

Alongside the units I am declaring a 3×4 table of expected form indexes, one per port per unit. The definitions go in the helper's source file and must agree with the units' type strings; that needs a careful look. The Wayland test then drops `kUnits` and uses the shared vector. It should still pin the list text to reply order, not sorted order. New whole-run tests should check every port's shown type against the table.